Tarvix reads interfaces only as pre-cut pairs, a PDB file plus a contact file for each side. Anyone starting from a whole complex in PDB or mmCIF has to cut the interface out by hand first. Users want two things. They want to compare the interfaces of two complexes directly with `--complex`, choosing the sides by chain, with secondary structure from dssp or from CA geometry (`--ss`). They also want to write the classic files of one complex with `--extract … --out prefix`. Both modes should reject option combinations that make no sense, with clear messages.

Today `run` parses the long options and builds `Settings` from the classic arguments, unless a search runs with no classic arguments. It then either runs a search or calls the file-local `compare`. That function reads the structures and contacts, builds the two `Interface`s, and writes the report and everything after it. The whole comparison pipeline is tied to reading classic files. A complex mode would build `Structure`s from a different source, so it cannot use it as it stands.

I plan to split `compare` after the contacts are read. The second half becomes `compare_structures`, taking two `const Structure&`. It moves out of the anonymous namespace so the new complex code (declared in `driver/complex_run.h`) can call it. Once the structures are passed by reference, the early `reset()` calls have to go. The other route is to make the complex code write temporary classic files and reuse `compare` unchanged. That round trip seems wasteful, and it could lose information. Reporting, significance and superposition should stay shared by both paths.

In `run`, `--extract` takes no classic arguments, just like a search, so it should get a default `Settings` in the same way. Some checks need the parsed settings: rejecting `-ca`, requiring exactly two files for `--complex`, and refusing extra names with `--extract`. So `check_long_options` has to run before any dispatch. The search branch still comes first, and `take_long_options` already rejects complex options when combined with search. Tests should pin down the misuse messages, the wrong file counts and the new help lines. They should also check that a complex comparison produces the same report as the equivalent classic files.